The composite dual cosmodynes item on the Data menu stays disabled even when a second person is ticked. The interchart cosmodynes report it needs can now be produced, so the item should turn on while the second data set is active and turn off again when it is cleared.

In LinkInputWindowsTo, the lambda that builds the menu map wires in the dual wheel items, such as mnuWheelsDualNatTran and its Magi and Venus variants. It deliberately leaves out the composite items. Its comment says the composite page, the composite wheel and the composite dual cosmodynes stay disabled whoever the second data set is. That made sense while no cosmodynes existed. The interchart report now exists and is appended in ComputeCharts, so mnuDataCompositeDC has nothing left to wait for. I add &w.mnuDataCompositeDC to the map, so it follows the same second-person logic as the dual wheel items. I leave mnuDataComposite and mnuWheelsSingleComposite out and narrow the comment to those two: the composite page still ends with the one-chart cosmodynes, and the wheels are still not built.

The test should tick chk2ndPerson and expect mnuDataCompositeDC enabled while the composite page and wheel stay off. It should then untick it and expect mnuDataCompositeDC disabled again. It should also check that the VZ_DC and transit cosmodynes items are already enabled at start.